The help text for the remote read and remote write commands says nothing about what happens when the user interrupts a session. Someone who presses Ctrl+C, or a supervisor that sends SIGTERM, cannot tell whether the line is left open or whether "Sconnetti" is still sent. Nor can they tell which exit code to expect. The help for both commands should explain this: the session stops after the frame in progress, "Sconnetti" is still sent, and the exit status is 130 for Ctrl+C and 143 for SIGTERM. Scripts and operators depend on this.

The descriptions in runRemoteRead and runRemoteWrite already say that "Sconnetti" (02 03 03 02 02) is sent even when a step fails. They also give exit codes for other cases, such as 3 for "ERRORE!!". They say nothing about interruption. The interrupted session now stops cleanly after the current frame, and the new include of cstdlib in a companion file probably belongs to that work. So the user-facing text should describe this too, in the same Italian style. I am adding the same two lines to both descriptions, after the existing last sentence, so the two commands document the behaviour in the same words. 130 and 143 follow the usual 128-plus-signal convention, and I will name the two signals explicitly, not explain the convention.

I am only changing the help strings here. I still need to check that the signal path behaves as described. It should stop only at a frame boundary and still send "Sconnetti". The exit codes should come out as stated. It should also work during the 5 s "Leggi Dati" wait and the write exchange. If there is a help-output test or golden file, it must be updated. A behavioural test should confirm that SIGTERM during a session produces the disconnect frame and exit status 143.